The comment on inflatePayload no longer says how zlib checking actually happens. It implies every piece is decoded separately on a second thread. In fact our writer's pieces are checked one by one on two threads, and any other stream is checked front to back. The header should say this accurately.

The header comment says ISA-L makes the plain bytes and that every piece is also decoded by zlib's rules "on a second thread where one can start". That is probably too loose. Only pieces our writer makes, bounded by PieceGrid::kPieceSize plain and a packed limit, can be checked each on its own. The limit is now shared as PieceGrid::kMaxPackedSize rather than repeated in two places. A foreign stream has no such pieces and has to be walked through zlib front to back. The comment should point readers to PieceInflater.h, where the two-thread piece checking lives, instead of re-describing it.

The wording change is all that is needed here. The signature, the `pieces` out-parameter, and the Damaged/Ok contract stay as they are. A test worth keeping pins both paths. One case is a writer-made stream checked piece by piece. The other is a stream whose runs exceed kMaxPackedSize and are checked sequentially. Both must still yield Ok, or Damaged after only the bytes before the damage reach the sink.